The workflow-command output and the JUnit XML output each carry their own copy of one loop. That loop validates text as UTF-8, applies that format's escapes, and turns C0, DEL and C1 control characters into visible escapes. The two copies can drift, and a later fix to control-character handling could reach one format and miss the other. I want one shared behaviour, with each format still producing exactly the output it produces today.

Right now `Escaped` makes a UTF-8 copy of the text. It keeps ASCII as it is and runs anything else through `ValidUtf8`. Then it walks the bytes: `%`, CR and LF become percent escapes, and inside a property `:` and `,` are escaped too. A 0xC2 byte followed by a byte at or below 0x9F is a C1 control, so it goes to `AppendControlEscape` as the second byte. Other bytes below 0x80 are tried as control escapes, and everything else is copied. `XmlText` has the same skeleton and differs only in its entity switch. The part that really matters, control handling and UTF-8 repair, is duplicated.

I'll put the skeleton in a template next to the findings helpers in the header and name it `AppendFormatText`. It takes a callable that writes a format's special ASCII characters and returns true when it handled one. I'm choosing a template with a lambda over a function pointer or a plain table because `Escaped` needs to capture `property` and `XmlText` needs `attribute`. The header also needs the terminal-text and 1252 includes, because it now uses `AppendControlEscape` and `ValidUtf8` directly.

One detail is order. The special callable is checked first, so CR and LF keep their format escapes instead of turning into control escapes. The callable only ever sees one byte at a time. Since only ASCII characters match it, a continuation byte can never be mistaken for a special one.

Tests should pin the output byte for byte in both formats:
- a property containing `:` and `,`
- CR and LF
- ESC
- U+009B
- an invalid byte, which should come out as U+FFFD